Today a slice with no tags is thrown away together with any note typed into it: when a killed run is repaired, and when an interruption split at midnight is cancelled. That loses text the user wrote. Only a truly empty slice, with neither tags nor a note, should be dropped. The history test for undoing the removal of the running slice should check only the slice, its tags, the list and the board.

The history test TheRunningSliceRemovedAndBroughtBackRunsOn stores a note on slice 1 through storeNotes. It then removes the running slice, brings it back, and checks that Models::TimeSliceNotes()->Table()->GetBySlice(1) returns the same text. So it ties the running-slice undo to the notes table. That made sense while notes simply followed their slice. Now a note decides whether an untagged slice lives at all. The note editor also listens to the notes model and reloads its field from the table whenever another writer changes it. With that, the note in this test is no longer a neutral side detail. A note put in the middle of the scenario can change what is kept and what the editor shows.

I take the note out of this test rather than adjusting its expectations. The test is about the slice running on with its start time, editability, tag and board state after the undo. Notes surviving a remove and bring-back probably belongs in a test of its own, and I still need to check that one exists. Once the note lines go, the TimeSliceNotesModel and TimeSliceNotesTable includes are unused here, so they go too. The TimeSliceNotesRecord include stays. The recovery test becomes the one that pins the new rule. It covers no notes row, an emptied note, and a real note. Only the last case keeps its slice, and the log reports that the slice now ends rather than that it was deleted.